A worker thread that calls Synchronize hangs whenever the main thread is not running a Qt event loop, for example while it blocks waiting for that same worker or when no application object exists in unit tests. Synchronized steps should still run on the main thread and pass their exceptions back to the caller.

Right now Synchronize runs the step directly when already on the main thread. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection, captures any exception into an exception_ptr and rethrows it in the worker. That only works if the main thread returns to its event loop. If the main thread is blocked waiting on the worker, both sides wait forever. Without an application object, which the unit tests probably lack, there is no receiver at all. Adding more event-loop tricks here would not help, because the main thread must be able to run pending steps from wherever it waits, not only from the event loop.

So I am moving the work into a main-thread step queue and calling its RunAndWait from Synchronize, keeping the OnMainThread shortcut. I still need to confirm that RunAndWait rethrows a step's exception in the calling thread, and that the wait paths on the main thread drain the queue. Tests should check that the step runs on the main thread, that an exception thrown in the step reaches the worker's caller, and that a worker calling Synchronize while the main thread waits for it finishes without hanging.